The world command prints load failures only by collecting whatever message boxes the platform layer recorded during the read, then printing each box's caption and text. That ties a command-line tool to a UI mechanism. It should instead report the load's error directly, as "file:line: text", leaving out the line when the error has none.

Right now RunWorldCommand calls platform::ClearShownMessageBoxes, reads the world with r3xReadWorld, and then prints every platform::ShownMessageBox as "caption: text". It works only because the parser happens to show message boxes and the platform layer keeps a record of them. The message text also has the file and line already formatted into it, so the output is awkward to read. The engine is gaining a recorded first load error on the world, and r3xGetLoadError returns it, or null when nothing was recorded. The structured file, line and text are a better source than scraping boxes, and once they are used the message_box include can go.

I'll add a small PrintLoadError helper. It does nothing for a null error and prints "file:line: text" when line is not 0. When line is 0 it prints "file: text", which covers errors such as a file that cannot be opened. Only the first error is kept, so the tool will now print one line where it used to print every box. I think that is acceptable. A test should check both output forms and that nothing is printed on success.